When making the fit-size frame of a picture fails by throwing, for example std::bad_alloc on a picture near the pixel limit, the viewer should not crash or stay stuck on the loading sprite. This must hold whether the frame is made on a worker or at once on the UI thread. The viewer should stay running, drop the loading sprite, show the load-error state and keep no renderer. The next sound picture should then display as usual. This needs a test that forces the failure on demand, because a real out-of-memory case is not reproducible.

Today the image view test wires everything through process-wide singletons. It calls ViewServices::Get().Connect to reach the parent window. It opens and closes pictures with image::CCurrentPicture::Instance(), and it default-constructs WndMainImageView. With that design a test cannot substitute how the fit frame is decoded. So the path where that decode throws cannot be driven on purpose. I suspect an exception from the frame task either escapes the worker or leaves the view in its loading state. On the at-once path it probably unwinds through the view's paint or show code. Neither ends with the load-error item the user should see.

Reproducing this with a genuinely huge image would depend on machine memory and be slow. The dependable route is to let the frame decoder be injected and make it throw. That means the view stops reaching for a global. Instead it takes a ViewServices built from app::CAppConfig::Get() and holds it. ViewServices owns the current picture (services_.picture()) and the main-window callback (SetMainWindow). It also holds an optional fit decoder that, when empty, falls back to the normal one. Patching the singleton from the test would also work, but it would leak between tests and hide the ownership. Passing the services in matches how the dialog already owns the view.

That has knock-on edits. CTormaveDlg takes ViewServices& and hands it to its view_. It uses services_ for current_path, for the caption font check and in place of the old Connect call. CPreRenderKeyFrame takes the picture and the system cache explicitly, along with a fit_decoder in its settings. The key frame test gets its own CCurrentPicture and CSystemCache, and counts a WM_APP_FRAME_FAILED message. Because each test now owns its picture, the open options have to be set per instance. I point freeimage_folder at test_support::DistDirectory() so the kinds only the sibling decoder reads still open, for example the .ppm fixture.

The edge cases are the two paths. size_1281x1281.ppm is large enough that its fit frame goes to the worker queue. marked.png is small enough that the frame is made at once. Both must end in the load-error state with no loading sprite and view_.renderer() null. The picture itself must still count as opened, with GetLoader() non-null, because only the frame failed. A failure must also not poison later opens. After clearing the decoder with an empty function, showing marked.png again must give a renderer and no load-error item.

The new test pins exactly that. A fit decoder throws std::bad_alloc. Each fixture is shown, and PumpUntil waits for kItemLoadError, so the queued case has time to report back through the message loop. The test then checks that the loading sprite is gone and the renderer null. Last, it restores the default decoder and confirms a normal display. TearDown switches to services_.picture().Open(L"") so the test's own picture is closed rather than the global one.